Grabbing a far frame of a long video with the frame-grab command can take seconds, because every picture up to the wanted one is decoded. A quit requested while that runs is not heard until the grab ends. The grab should stop with the quit's code so the program exits promptly.

VidGetVideoFrame frees any old brush, then calls GrabVideoEngineFrame with the engine, mode, position and accuracy. It then builds a brush from the returned pixels. The engine decodes picture after picture in a loop until grabCounter reaches one past the wanted frame, and nothing checks for a requested end on the way. Other long commands are gaining a cancel taken from CommandCancel(L) and polled between steps, and the video grab should follow the same pattern. I pass CommandCancel(L) into GrabVideoEngineFrame, and the engine polls it at the top of each decode step. If a quit code comes back, I return it before NewBrushFromArgb is reached, so no half-made brush is created.

The old brush is already freed by that point. The engine's grabCounter stays true after a stop, so a later grab goes on from where decoding left off. The engine's declaration in its header probably needs the new parameter too. A test should request a quit before grabbing a distant frame and expect the quit's code and no new brush. Without the request, the grab should still succeed.